When I drag the colour window by its handle, the window manager's move starts without knowing where the button was pressed. So the window can jump instead of staying put under the pointer. Dragging should keep the window's spot under the pointer from the press on.

Today frmColor::dragMove waits until the pointer has travelled the start-drag distance from m_dragFrom, then calls Module1::BeginWindowDrag with only the widget. The platform's beginWindowDrag(QWidget*) just calls startSystemMove on the window handle. The window system never learns the original press point. By the time the move begins, the pointer has already moved on, so the window does not stay anchored where the user grabbed it.

I'll pass the press point, a point on the screen, through the whole chain. That means the platform interface, QtPlatform, Module1 and the fake platform. QtPlatform will hand it to an X11 move helper that scales the point to native pixels. The existing startSystemMove gives no way to say where the press was. The test fake records the point in dragFrom. The handle test should check that dragFrom equals w->mapToGlobal(point) when a handle is dragged, and stays a default QPoint otherwise.